Several root-only tests run outside programs (cp, mkfs, mount, useradd, setfacl and others). Some build shell command lines by hand, some quote paths ad hoc, and one keeps its own private spawning helper. When the scratch folder's path holds a space, a quote or a non-ASCII letter such as an "é" in TMPDIR, commands can get the wrong arguments or the test can stop outright. Failures also say little, because the programs' output is thrown away. Every test should hand each path to the program whole, and a failure should say what the program reported.

This remount test already starts programs the way I want everywhere. Its local `Command` takes an argv vector and starts it with `posix_spawnp`, so there is no shell and no quoting. It points both stdout and stderr at a close-on-exec pipe and reads the pipe to the end. It returns "" when the child exits 0. Otherwise it returns the program's name, the raw wait status and what the program printed, or the `strerror` text when the spawn itself fails. The other tests do this worse. Some call `std::system` with a string put together by hand. The account helpers use a `Quietly` wrapper that sends everything to /dev/null, plus a `Quoted` function that escapes single quotes. The copy steps in the moved-folder and later-run tests wrap paths in bare single quotes, which breaks on any path that holds a quote.

The cause is that paths pass through a shell, so arguments are only as correct as the quoting around them. Nothing that goes wrong leaves a trace. A failed mkfs.ext2 becomes a bare "cannot make the image" skip, and a failed groupadd becomes "groupadd " and the team's name followed by " failed". I want one argv-based runner shared by every test. It should return an empty string on success and a readable reason on failure, so that a call site can use it as a condition, pass it to a skip, or compare it with "" in an ASSERT_EQ.

I could fix the quoting instead: make `Quoted` shared and use it at every `system` call. But that keeps a shell between the test and the program and still loses the output. `Command` has the better shape already, so I move it into its own header and have every caller use it. That includes this file, which then no longer needs fcntl.h, spawn.h, sys/wait.h or its `extern char** environ`. Its call sites for `cp -a`, `mkfs.vfat`, `mount` and `umount` keep their meaning. The only change is the helper's name.

A few places need care. `WhyNoAcls` used `command -v setfacl`, and `command` is a shell builtin that cannot be spawned. I ask `setfacl --version` instead and treat any failure as "no setfacl here". `ThrowawayUser` now keeps the runner's message in `why_not_`, so its flags follow from whether that message is empty. `SetAcl` adds the reason to its own message. The destructor's cleanup calls ignore the result, as `Quietly`'s callers did. In the failing-disk test, the mkfs options were one string spliced into a command line. They become a vector that I append between the fixed flags and the image path, and an empty vector now marks the tmpfs case where nullptr did before.

The tests themselves should prove that arguments arrive whole. I name the disk images "disk image é", with a space and a non-ASCII letter, so a mkfs or mount that splits or mangles the path fails loudly and the failure carries mkfs's own output. That also probably means the suite should pass with a TMPDIR like that. The Qt window tests type scratch paths with `QTest::keyClicks`. That handles ASCII only and stops the program at an "é". So the window test base class needs a helper that types non-ASCII letters as key events carrying the letter as text, the way a real keyboard or input method delivers them.

What remains to check is that every other `system(` call in the test tree goes through the runner as well. The remount, failing-disk, moved-folder and later-run tests should still pass, or skip for the same reasons as before, with the skip now saying why.